Screen reader users cannot tell what the text boxes on the main window's tab pages are for. Each box has a visible prompt beside it, such as "Enter New Equipment Name:" or "Enter Quantity 1:", but the box itself has no accessible name, so it is announced only as an edit field. The generated prompt rows, the new equipment name box and the pricing boxes on the reverse-engineering tab should each be announced by the words of their prompt. The two price boxes both read "Enter Price:" and must still be told apart, by saying which quantity each belongs to.

Right now every box on the tab pages comes from inputBox, which creates a QLineEdit, names the object and returns it. Nothing ties the box to the QLabel placed in the column to its left. The grid makes the relationship obvious to a sighted user, but an assistive tool reading the box sees no name. Several prompts are also built inline inside grid->addWidget, so no variable is left holding them afterward. The missing name does not come from that, though: only position links the label and the box.

One fix the code seems to invite is setBuddy on each label. I don't think that is enough here. Buddies are about mnemonic focus, and how far they show up as accessible names differs by platform. The prompts also end in colons and sometimes trailing spaces, like "Enter New Equipment Name: ", and a buddy would pass that through to the announcement. Setting the accessible name directly gives a result I can predict. I'll rely on a small shared helper, nameAfterPrompt, that trims the prompt text, drops one trailing colon, trims again and calls setAccessibleName. The name dialog and the delete dialog need the same thing for their captions, so the helper belongs in a file of its own and not in this one.

In this file I'll add a local promptedBox(name, prompt, parent). It calls inputBox and then names the box after prompt->text(). addPromptRows already holds each prompt in a variable before it makes the box, so that loop just switches to promptedBox. For the title, markup, both quantities and hourly cost, I have to pull the label into a named local first, then add it to the grid with the same row, column, span and alignment as before, then build the box from it. The layout has to come out exactly the same. The only new thing should be the accessible name.

The two price boxes are the edge case. Their labels, Label53 and Label46, both read "Enter Price:", so naming each after its own label would give two identical announcements with nothing to separate them. For those I'll call nameAfterPrompt with explicit text, "Enter Price for Quantity 1" and "Enter Price for Quantity 2", and leave the visible labels as they are. The explicit strings have no colon, and the helper only strips one when it is there, so they pass through unchanged. The new-name prompt's trailing space is dealt with by the two trims in the helper.

Nothing else in this file has to change. The tooltip on the generated prompts stays where it is, on the label. The setMaxLength on m_title stays, after the box is created. The order of object names and grid positions stays the same, so anything that looks boxes up by object name through boxes.insert keeps working. I still need to look at whether other pages build their boxes in some other way and miss out.

A test should build the tab pages and check accessibleName() on each box. txtTitle should read "Enter New Equipment Name", with no colon and no trailing space. txtPercent, txtQ1, txtQ2 and txtHrCost should match their prompts without the colon. txtP1 and txtP2 should have the two distinct quantity-specific names. Every box from addPromptRows should match its row's label text with the colon trimmed. A unit test of nameAfterPrompt on its own should cover text without a colon, with surrounding whitespace, and with a space before the colon.